Old-style pages that lean on HTML attributes and browser defaults still come out looking wrong. A table's cellpadding and cellspacing are ignored, so cells gain gaps and padding the author turned off. A horizontal rule lacks the two-tone line a browser draws, nested lists pick up extra vertical space, code text is set larger than in a browser, and lengths in ex are not sized from the font. These pages should lay out and paint as closely as a browser would draw them. Many such pages are still in use.

Today the default stylesheet gives `hr` a `1px inset` border, which the engine has no browser-like colours for. `pre, code, tt, kbd, samp` switch only the family, so code stays full size. `ul, ol` get `1em` top and bottom margins at every depth. Table cells always get `padding: 1px` and tables `border-spacing: 2px`. In the attribute mapping in `Styled`, `width`, `align` and `valign` are turned into CSS, but `cellspacing` is not. Lengths in `ex` pass through `rewriteDeclarations` unchanged, and the layout engine does not size `ex` from the font.

`cellspacing` belongs on the table itself, so I map it to `border-spacing` in the attribute mapping. I skip it when `length` returns nothing or a percentage, since border-spacing cannot take one. `cellpadding` is harder: it sets padding on the cells, not on the element that carries it, and the mapping only writes the element's own style. So I put attribute selectors in the default stylesheet for the common values 0 to 10. Other values stay at the default, which I accept for now. The rule becomes a solid 1px border with `#9a9a9a` on top and left and `#eeeeee` on bottom and right, plus `height: 0`, so it is two pixels tall: dark over light. Nested lists get zero top and bottom margins. Code gets `.8125em`. For `ex`, I rewrite the number as em at about 0.55 of its value, and only where a number starts a token. That leaves a word like `index` alone, which is worth its own rewrite case next to a mixed margin, max-width and negative left case.

The page test should fix the box positions: a full-width table with no padding or spacing, the 60 by 40 cell and the right cell after it, and the h2 margin collapsing out through empty anchors. It also checks the rule at 2px, the nested list indented with no margins, the centred span, and the smaller code width. It samples the body and cell background colours and requires a dark pixel row directly above a light one.